Font names written into exported PDFs escape spaces, delimiters and bytes of 128 and above, but pass control bytes such as 0x0E or 0x1D through raw. Those bytes are not allowed bare in a PDF name, so some readers may reject the font or misread it. The embedded font program's stream dictionary is also assembled by hand, separately from the exporter's other streams, with its own odd spacing. Font names should be escaped like every other name, and font file streams should be written the same way as other streams.

PDFFontName escapes in two passes. The first turns the characters in " ()%<>[]{}/" into #XX. The second, run after the ",Bold"/",Italic" suffix is added, escapes bytes of 128 and above. Nothing in either pass covers bytes below 0x20, so "-3 0\x0E\x1D" comes out with raw control bytes. I want to build the name, add the suffix, and pass the whole thing through the general PDFName routine, dropping its leading slash. Then font names follow the same rule as every other name, and I don't have to grow a third hand-made pass. The existing test case should change to expect "-3#200#0E#1D". The delimiter, high-byte and East Asian cases should come out unchanged, and the test needs to confirm that.

The local writeStream in the font code duplicates deflate, encryption, /Length, endstream handling and the EOL rules. Its compressed header is "<< /Length N  /Filter /FlateDecode /Length1 M >>", with a double space. I'll write the font file through the shared object writer, calling Begin, Stream and End, and drop the deflate and security includes. The comment I'm adding says the compressed path already carries /Length1. If so, I only pass " /Length1 n" for uncompressed output, so the entry isn't written twice. That needs checking against the writer.

The dictionary's key order and spacing then come from the shared writer. ObjectNumbersFollowTheWritingOrder should stop pinning "<< /Length " at the start. Instead it should check that the object begins "5 0 obj\r\n<< ", contains "/Filter /FlateDecode /Length ", and contains " /Length1 ". The descriptor's /FontFile2 5 0 R check stays as it is.